The web server pulls in the mail message model just to compare header names without regard to case. HTTP code should not depend on mail code for a plain text helper. The web side should rely only on platform and core utilities, so the two layers stay separate.

Today THTTPServer::HeadersDone includes mail/message/mime_types.h and calls mail::SameTextAscii to match each request header name against "Content-Length". That gives the HTTP server a dependency on the mail message model for nothing more than an ASCII case-insensitive comparison. The static file serving and the posted-form lookup have the same dependency, for the same helper and for the extension table. Wrapping the helper in a web-local copy would duplicate logic. The better fix is to point at a lower layer: platform::SameTextAscii, reached through platform/string_list.h, which HeadersDone already uses for TStringList.

In this file I only swap the include and the namespace on that one call. The Content-Length loop itself stays as it is: it still skips other headers, parses each value, and refuses with kStatusBadRequest when a value fails to parse or a repeated value differs. The other web files move to platform::SameTextAscii and core's MIME table in the same way. Mail keeps its names through using-declarations. A test should check that "content-length" in any case is still found and that conflicting duplicates are still rejected.